The mode row on the faceplate (TARGET) can only be worked with the mouse. Tab never stops on it. Arrow keys do nothing. Nothing on screen shows that it holds focus. Screen readers see it as one opaque component, with no way to tell which choices exist, which one is selected, or how to pick another. Keyboard users and screen-reader users should be able to reach the row, step between its choices with the arrow keys and Home/End, and see where the focus is. Assistive technology should present the row as a group of selectable radio-style choices with their captions and tips.

Today HxChoiceRow is one component that paints its buttons itself. resized computes rectangles with layoutButtons into `buttons`, and the mouse handlers map a point to an index with hitIndex. The row never asks for keyboard focus and handles no keys. Its only accessibility is whatever a plain component gets by default. The value goes through `attachment`, which already knows how to push a float to the parameter. So the gap is not in the model. The row simply exposes no entry point except the mouse.

For the keyboard I make the row focusable itself, with setWantsKeyboardFocus, rather than making each button a focus stop. A radio group is conventionally one Tab stop, and arrows move the selection inside it. That matches the editor-level Tab handling in HxEditorBase, which builds its order from every component that wants focus. If each choice were focusable, the TARGET row would swallow several Tab presses. I also turn off setMouseClickGrabsKeyboardFocus, so a mouse click does not leave a focus ring behind. keyPressed handles Left/Up as previous, Right/Down as next, and Home and End. It returns false when any modifier is down, so Shift+Tab and shortcuts still reach other handlers.

All selection goes through a single select(index). It ignores a disabled row, an index equal to the current one, and anything outside 0..choices.size()-1. That makes the arrows stop at the ends instead of wrapping, and it keeps a redundant gesture off the host. It calls setValueAsCompleteGesture so hosts record one undoable change per press.

Accessibility needs one element per choice. A single handler cannot report a separate title, help text and checked state for each option. So I add ChoiceItem child components, one per button, sized to the button rectangles in resized. When the count changes, resized rebuilds them. They set setInterceptsMouseClicks(false, false), so the existing mouse path, hover and hitIndex behave exactly as before. Each item's handler takes the radioButton role. Its title is the caption, its help is the tip, and it is checkable, with checked set when it is the selected index. Its press action calls owner.select. The row's own handler becomes the group role. The item handler reads from the owner, and as a class nested inside the row it may already read `choices`, `tips` and getSelected without friendship. That still needs a look in the header, for the declarations of `items`, select and the focus overrides.

The focus ring is drawn in paint after the fade layer ends, so a disabled, faded row still shows the ring at full strength. It uses Paint::focusRing around the selected button, widened slightly on the horizontal axis. It is guarded by isPositiveAndBelow, because `selected` can be out of range before the first update or when the layout is empty. focusGained and focusLost repaint so the ring appears and clears at once.

Tests should pin down several things. Tab reaches the mode row with the group role. Right and Left step the parameter and stop at the ends, and End and Home jump to the last and first choice. Modified keys are left unhandled. A disabled row ignores the keys. Each child handler reports the right caption and help, and is checked only for the active choice. Invoking press selects that item. A mouse click still selects without taking focus.